Model code that wants the shape fill dialog cannot open it. The model layer can only reach dialogs through the object dialog registry, and that registry has no slot for fill. It should let the shape fill dialog be registered and looked up like the hyperlink and properties dialogs. The dialog loads from the shape, and on OK it writes the changed fill attributes and records them in the attribute list so undo can use them.

The registry struct holds per-kind editors plus single runners for properties and hyperlink. Each runner has a static setter and getter on ObjectDialogs. Clear resets everything by assigning a fresh Registry. Model code calls a runner by its getter, which keeps it from depending on the forms layer. The fill dialog needs its own runner type. Its signature takes the parent widget, the component and a TAttributeList pointer, so the header has to include gwGlobal.h. I add a fillEffects member and a setter/getter pair shaped like the hyperlink ones. Because Clear assigns a fresh Registry, the new member is reset with no extra work.

The registration code installs a lambda. It builds TfrmFillShape, loads from the component, and returns false if the dialog is cancelled. Otherwise it calls SaveToComponent with the write flag on and returns true. Callers should probably check for an empty runner before calling it. A test should check that after SetFillEffects the getter returns a runner that can be called, and that Clear leaves it empty again.